A host that runs the software device in cost-free mode, where nothing is rasterized, wants to present the scene itself, for example by replaying it on a real GPU. Today the device keeps nothing it could replay from: the call log is switched off in hosts and does not hold the texture, vertex stream or matrices each draw used. The presenter needs every draw since the scene began, with that state, plus the scene's last clear. This must work in every mode, including cost-free, and must not allocate per frame.

Right now `DrawPrimitive` either rasterizes through `Draw` or, in cost-free mode, just returns S_OK. It then builds a `DeviceCall` holding the primitive type, start vertex and count and passes it to `Record`. `BeginScene` only sets `inScene_`. `Clear` validates its flags and Z and clears pixels only when not cost-free. So once a host turns recording off and cost-free on, nothing about the frame's geometry survives the call. Even with recording on, the log would not say which texture, stream or transforms a draw used.

I don't want to extend `DeviceCall` or lean on recording. Hosts disable recording on purpose, and a growing log allocates. Instead I'll keep a fixed array of `kSceneDrawCapacity` entries on the device. On a successful draw inside a scene, `RememberDraw` copies in the stage 0 texture, stream 0 with its offset and stride, the FVF, and the world, view and projection matrices. The world matrix sits at transform slot 256. I'll store pointers rather than copies, so a presenter can read texture bits in place without copying. That means a remembered texture may have been destroyed since, and the header has to say so. Render and sampler states stay on the device; the presenter reads them there rather than per draw.

Edge cases. `BeginScene` resets the draw count and the remembered clear only when it succeeds, so a failed nested BeginScene leaves the current scene's record alone. Draws past capacity are counted but not stored, so a presenter can tell how many it missed. The count saturates at 0x7FFFFFFF so it cannot overflow. Failed or injected draws are never remembered, and neither are draws outside a scene. Any successful `Clear` overwrites the remembered clear, whether or not it falls inside a scene, and before the cost-free check, so cost-free mode still reports it.

Tests should check these points:
- In cost-free mode, two draws inside a scene are remembered with the right texture, stream, offset, stride, FVF and matrices.
- A new `BeginScene` empties the list and resets the clear to flags 0.
- Going past the capacity keeps the stored count at the capacity and reports the extras as missed.
- An injected draw failure adds nothing.
- The last valid Clear's flags, colour and Z are kept, and an invalid Z is not.

The host side probably also needs to enable cost-free mode by default and expose these accessors to its presenter; that still needs a look.